The direct I/O backend for Unix still reports failures the old way: its acquisition writes the reason into a string the caller passes in. It also hard-codes the 0x378 base address and builds its port description positionally from the card-layer bit loops. The port layer is moving to a single failure-reporting convention and to shared wiring defaults. This backend needs to follow both so that every backend behaves and reads the same. Its refusal messages and its privilege handling must not change.

Today acquire takes a std::string& out-parameter. It asks ioperm for the two ports at base_port (data and status). If that fails, it fills the string with refusal(errno) and returns false. Otherwise it calls drop_root(why), and if dropping root fails it gives the ports back with ioperm(..., 0) before returning false. The port description passed to port_select is a positional aggregate. It builds the ops from DirectAccess::write_data, DirectAccess::read_status and bit_loops::movers_for, and it uses a named link_ok that always returns true. The sibling backends are being rewritten to return an Outcome from acquisition, and drop_root probably now returns one too. They also include bit_loops from port/ rather than card/, take their base address from wiring::default_base, and fill the port description with designated initialisers through bit_loops::ops_for.

I rewrite acquire to return Outcome::failed(refusal(errno)) when ioperm refuses. When it succeeds, it returns whatever drop_root reports, and releases the ports first if that report is a failure. The ioperm call that releases the ports in that failure path has its result cast to void: the failure that matters is the privilege one, and a release error there should not mask it. errno has to be read before anything else runs, which refusal(errno) already does inline. release stays as it is. The trivial link check becomes a lambda in the designated-initialiser form, which also makes needs_io_privilege = true explicit by name. I still need to check that port/privilege.h really now exposes the Outcome-returning drop_root. A test should pin three cases: ioperm failure yields the refusal text; a drop_root failure is passed through unchanged and ioperm(...,0) is called; and success leaves the ports held.